Today a book I saved earlier can only be brought up to date by typing its table-of-contents address back into the main window, and doing that overwrites whatever address I was working on. I want a way to update a saved book straight from the main window's menu. It should let me pick the book file, starting in the download folder. It should fetch only the chapters the book doesn't have yet, append them to the file, and report how many were added. My current address should stay as it was. The UI test suite should cover this menu path from start to finish.

The main window's menu already offers batch processing and thread count. Updating a saved book is different: the book file sits in the download folder next to a record file, the book path plus ".tarnlow". That record holds the book's address, the list and text markers, and the chapter URLs already saved. The menu side opens a QFileDialog in app.state.downloadFolder, filtered to text files and set to DontUseNativeDialog. It hands the chosen path to UpdateBook on the command thread and refuses with the busy message if a command is already running. My job in this file is the UI test in DialogsTest that proves the whole path works.

Using the non-native dialog is what makes the test possible. With it, the AnswerDialogs helper can catch the dialog as a QFileDialog, check that its directory is the program's Download folder, select the file, and accept it. I accept through QDialog and not by simulating the Open button, because the file dialog picks up the selected file on accept. That is all I need. The test should see exactly one dialog. Then it waits for the program to go idle so the command thread has finished.

For the fixture, I serve a two-chapter book "书a" under /a/ from TestServer. I write a one-chapter book to disk by hand in GBK, using Utf8ToAnsi and CRLF line endings. Its record lists the server's address, the same markers the served pages use, and only chapter 1's URL. Before opening the menu I type an unrelated address into the Address box. The update must take the book's address from its record and not from the window, and it must leave the box alone afterwards. That is the point of the last assertion.

The assertions pin down several things. Chapter 1 is never requested, and chapter 2 is requested exactly once. The file starts with the old text followed directly by chapter 2's title and body. I check a prefix and not the whole file, in case anything follows the new chapter. program.Books() has one entry, so the update does not create a second book. The last message reads "书《书a.txt》已更新，新增 1 章。". I read the file with tarnlow::test::ReadFile, which means including tests/support/support.h. I also need <QFileDialog> for the cast and <filesystem> for the paths.

One edge I leave to other tests is cancelling the dialog, which should start nothing. Another is choosing a file that has no record. A third is the busy refusal when a command is already active. This test covers only the success path. The test also has to be declared in the DialogsTest header.